T-junction smoothing measures each run by walking along the line until a pixel changes or the image edge is reached, even though only a length held to maxJunctionRun is ever used. On long flat edges the fast engine wastes time walking past that limit. It should stop early without changing any output.

Today MeasureRun steps k upward while both compared positions stay inside the low/high bounds on the walk's axis. It returns the number of positions examined plus a flag. SmoothTJunction calls it twice, once for each side line, and clamps each length with std::min against maxJunctionRun. Everything past that limit is work whose result gets thrown away. I will add an optional cap parameter, defaulting to INT32_MAX so other callers keep their behaviour, and add k < cap to the loop condition. When the walk hits the cap it returns length cap. Once clamped by the caller, that gives the same value as the full walk. One thing a capped run loses is whether a change was found. That is fine only for callers that ignore where the walk stopped, and I state this in the comment.

The cap only needs to be passed in SmoothTJunction, and only under kFastEngine. The reference path keeps INT32_MAX so both engines can be compared. I still need to check that nothing in SmoothTJunction reads the returned flag, since a capped walk would report it as false. Tests should check that both engines produce identical output on runs shorter than, equal to and longer than maxJunctionRun. They should also cover runs that end at the image border.